The PGN import dialog sometimes never learns that a reading has ended, especially with small files. Its progress and end-of-reading notices can be sent before anything is listening. Every reading should reliably report its progress and its end to the dialog, so the dialog never stays stuck.

Today `PgnReading::start` builds the reading, creates its `QThread` and starts it all in one call. Only after it returns does `PgnImportDialog::startReading` connect `progressed` and `finished`. With a short file, the worker thread can read everything and emit `finished` before those connections exist. That signal is then lost, and the dialog probably stays in its reading state. The cause is the ordering: the thread runs before the caller has any chance to connect.

I'll split creation from launch. `create` stores the path and handler on the object and returns it without running anything. `start` then builds the thread, and its lambda captures `this` instead of a separate pointer. The dialog connects its slots first and calls `start` afterwards. I prefer this over passing the receivers into `start`, because connections stay with the caller as usual. The handler is moved into the lambda, so `start` is meant to run once per reading. The `deleteLater` cleanup on thread end stays the same. A test should check that a small file's reading finishes in the dialog, with its label filled in and `reading()` false.